The GDI tests keep their shared helpers in two separate headers, each with its own namespace. On top of that, every test file defines its own copies of the pure colours it uses, such as kRed and kBlack. This duplication makes each file carry boilerplate and lets the copies drift apart. I want a single source of test helpers and a single set of colour constants. The tests should behave exactly as they do now.

The image list test includes both dib_support.h and gdi_test_util.h. It pulls in expected_bpp and MemSurface with separate using-declarations from gdi_test. It defines its own eight COLORREF constants, limited to colours whose components are 0 or 255. It calls dibtest::section when the caller's bitmap has a bit depth. The DIB section and DIB transfer tests repeat the same pattern: each has its own colour constants and its own dibtest:: qualifiers. I plan to merge the DIB builders, MemSurface, expected_bpp and random_bytes into one header and one namespace, gdi_test. That header will also hold the eight colours as inline constexpr values. Each test then needs one include and one using-directive. I considered keeping both namespaces and adding more using-declarations, but that would leave the colour copies in every file and keep two headers that the image list test includes together.

The risk is a name clash. If a file still declares its own kRed, or any name now brought in by the using-directive, it will be ambiguous or shadow the header's. So every local colour definition has to go, including those in the DIB tests. Those tests' colour constants only ever held values matching the shared set. The old header needs its path renamed, and every remaining dibtest:: reference must be found and updated. No new test is needed. The existing suites passing unchanged at every expected depth is what pins this down.